The relay panes cannot yet work with real relays. The main window has no way to start or stop a pane's live view, to feed it polled relay state, or to reach the attached-relay list and the accepted password through the pane, whatever its model. The main window's Device menu, transfers, live view and password commands need this from every relay model's pane, not only one concrete class.

The abstract pane base currently offers selection reset, work mode and simulation state. One concrete pane already has a ShowRelayState method, but it is not virtual. That pane's header still says the transfers, poll and password commands come later with relay integration. The main frame only holds a CRelayPaneBase pointer, so it cannot call any of this without knowing the concrete class. I'll add pure virtual StartView, StopView and ShowRelayState(const DeviceProtocol::ChannelState*) to the base. I'll also add a viewPollDue signal that the pane emits on each 100 ms tick of its own view timer. The pane owns the timer, and the frame's device worker does the polling. The pane never opens a port itself.

The CDevice goes into the base as a protected member, with const and non-const GetDevice accessors. It has to live in the pane rather than the frame, because a pane of a different model should start with an empty relay list and no password. This needs Device.h to be included. The concrete pane then overrides the three methods and gains m_viewTimer, with IsViewTimerActive exposed for tests. Tests should pin down the following. Starting the view runs the timer and emits viewPollDue. Stopping it halts the timer and clears the active step. Switching model gives a fresh device with no password.